PNG snapshot files are read and written by three separate code paths. The headless presenter writes them with libpng. The walk runner's golden check and the golden-test helpers each carry their own copy of libpng's simplified-API read and write code. The copies already behave differently. The presenter removes a half-written file and can say why a write failed, while the others cannot. Anything that includes the test helper also has to pull in libpng. I want one shared, public way to save a presented frame as a PNG and load one back. The walk check and the golden tests should use it, so that snapshots behave the same everywhere.

Right now the walk code has its own `read_png` and `write_png` in its anonymous namespace. Both use `png_image` with `PNG_FORMAT_BGRA`. `CheckSnapshot` uses them in three places: writing the golden when `update_golden_` is set, reading the golden for comparison, and writing the `.actual.png` copy after a mismatch. The golden-test header has identical inline copies. Separately, the gfx presentation code has a file-local `write_snapshot` that writes rows through `write_png_rows`. It returns an empty string on success or an error message on failure, and it deletes a file it could not finish. So there are two writers with different failure behaviour, and libpng is included in places that should not need it.

I plan to promote `write_snapshot` to the `platform::gfx` header next to `read_back_buffer` and `PresentedFrame`, and add a matching `read_snapshot` that uses the libpng simplified read. I am not simply keeping one of the duplicated pairs, because the presenter's writer is the more careful one: it reports errors and cleans up. With that in place, walk and the golden helpers stop including `<png.h>`. Walk's local helpers go away, and its call sites treat an empty result from `write_snapshot` as success. The golden helpers keep their `write_png` and `read_png` names as thin wrappers, so existing tests do not change. The header also needs `<filesystem>` and `<string>`.

A few edge cases matter. The returned error string is thrown away in walk for now, so the existing messages ("cannot write …", "cannot read … (QUILLO_UPDATE_GOLDEN=1 writes it)") stay the same. A failed write now also removes any partial file, which means a failed `.actual.png` leaves nothing behind. I need to confirm that `write_png_rows` writes B,G,R,A in the same byte order the old simplified writer used. If it does not, existing goldens will stop matching. A test should round-trip a small frame through `write_snapshot` and `read_snapshot` and check that width, height and pixels come back identical. It should also check that reading a missing path returns false.